When a recorded log is played to the outputs, every burst goes out on the next 20 ms tick instead of at its recorded time. Logs with uneven timing therefore come out quantised to the tick grid. Each burst should leave at its own recorded time, scaled by the play rate, and network peers should receive it promptly.

Today the engine plays the log only inside the tick. LogPlayer::Advance sends whatever is due by the play clock and then moves the clock on by the elapsed time. A burst logged, say, 7 ms after a tick therefore waits for the next tick. I want the engine to report how many real ms after the last tick the next burst is due. The runner can then wait until that moment between ticks and ask the engine to send what is due by then. MsToNextPlayedBurst and PlayBetweenTicks only forward to the player when one is set, the state is Running and play has started, so nothing fires before the first tick's Advance. After sending, I call Outputs.Service() only if something actually went out, so network ports flush now rather than on the next tick.

The player has to bound SendDueBy by its clock. A burst due at or after the next Advance must wait for it and must not be sent twice. It also has to return nothing after the end and to divide by the play rate. The runner's loop stops when the next burst falls at or past the next tick, or when the wait ends early, so the tick keeps its schedule. A test should drive Advance on a 20 ms grid plus SendDueBy at each reported time, at rates 1 and 2. It should check that every burst's first line goes out at Due divided by the rate.